Each property page (Graphic, Emitter, Shader) wires up its own controls by hand. It copies values between controls and the effect, checks ranges, shows field help and handles the selector lists, and each page does this in its own code. The pages drift apart, and a new field means edits in several places. Fields that no page has a control for probably cannot be edited at all. I want one shared description of each page's fields to drive this work. Any remaining fields should appear on the page. Titles, tab order and the blend-aware help must keep working as now.

Today `CPageGraphic` passes the literal title "Graphic" to `CPropertyPage` and sets its object name itself. Its `DoDataExchange` lists every binding by hand. The blend combo and texture each get a `ComboText`/`Text` call paired with a `GameText`. Rotation, the colours and the colour shape are also bound by hand. The tween fields are indexed by `k`, which is read from the selected list item's `Qt::UserRole` data, because the list is sorted and the row is not the tween. `OnInitDialog` fills that list with opacity, brightness and stretch. The constructor connects `currentRowChanged` to `ChangeListSelection`, calls `GuardList`, and runs `field_help::Show` over a fixed set of widgets. `UpdateTweenHelp` then re-shows help for the five tween controls with the typed blend substituted. The Emitter page does the same with its axis list and a run of `dx.Range` calls keyed by strings like "axisBaseX".

The problem is that this knowledge is spread out and copied. The range names, the tween index, the help lookup by object name and the "list not filled yet" guard all repeat on each page. I could keep `CDataExchange` and add the missing bindings one by one. But that grows the same duplication, and it still leaves fields without a home. So I'm moving the per-page facts into a shared sheet-page description: title, object name and which field-table entries the page exchanges. `CPropertyPage` takes that description in its constructor and sets the object name itself. It does the exchange generically by field index in `ExchangeField`. Messages for refused input go through `Refuse`, which warns, focuses the control and throws `Failed`.

On the graphic page only the truly page-specific parts stay. The blend suggestions are still added in `OnInitDialog` before `CPropertyPage::OnInitDialog`, so they exist before the first show. Typing in the blend box is still an edit, while picking from its list is not. The help override keeps its one special case: it copies `m_emitter` and sets `m_strBlend` to the combo's current text. That way the opacity help says whether the blend being typed heeds it. It hands that emitter to a shared `ShowHelp`. It no longer needs its own `m_nTween < 0` guard or per-widget loops, so the base has to take over the guard for an unfilled list. The tween list is registered once through `UseList`. Selection, guarding and sorted item data presumably become the base's job.

The layout changes too. After the tab order is chained, fields the page has no hand-made control for are appended below the existing groups, following `m_pRotationSpread` in tab order. The stretch moves after them so it still pushes everything up instead of splitting the page. The Emitter page (after `m_pRiseShape`) and the Shader page (after `m_pEditorImage`) get the same treatment. Their `DoDataExchange` and help loops go too. The headers for all three pages need their declarations adjusted: `UpdateTweenHelp` becomes an overridden `UpdateHelp`, `DoDataExchange` goes away, and list index members probably go as well. I still need to check any other users of `data_exchange.h` before dropping it.

There are edge cases to respect. Document strings that are not valid UTF-8 must show as Latin-1 and round-trip unchanged if the user leaves them alone. An edit whose text doesn't change must keep its caret. The blend combo should show the first entry that begins with the value, ignoring case. A shape choice whose data isn't found should fall back to the first entry. Help for the tween controls must still follow the selected tween, not the row.

Tests should pin down several things. Each page's title and object name should be unchanged ("Graphic"/"pageGraphic" and so on). Values should round-trip per tween after the sorted list is reselected. Out-of-range input should be refused with focus on the offending control. The opacity help should change as the blend text is typed. Tab order should continue from the last hand-made control into the added fields. Every field in the table should be reachable on some page.